The decoders allocate their output picture using the default image limits and ignore the limits the caller supplies. A caller that sets a smaller allocation or size ceiling can therefore still get a large picture block. Every decoder should respect the caller's limits and refuse such pictures as too large.

Today the DIB decoder checks the width times three times the height against limits.maxAllocation by itself. It then calls NewDib with only the size and depth. That check ignores the 40-byte header and any row padding in the packed block. Inside NewDib only the built-in ceilings apply, so a tighter maxWidth, maxHeight, maxPixels or maxAllocation from the caller has no effect at the point where the block is actually sized.

The same call shape appears in the TIFF, TGA, PNG, PCX and video-frame paths. I will pass limits into NewDib everywhere rather than repeat a block-size calculation in each decoder. NewDib is the one place that knows the true block size. Each caller already turns an empty dib into kTooLarge, or in the video path into an empty result, so no extra error handling is needed. A NewDib test should pin down the boundaries: for 100 by 100 at 24 bits, 30040 bytes fits and 30039 does not, and the width, height and pixel limits each refuse. Loader tests should check that a PackBits TIFF whose small file would unpack into a large block is refused under a 4096-byte maxAllocation.